The frame decoder only knows a hard-wired pair of kernels, plain C++ and AVX2. Tests and benchmarks pick one through a private two-way switch that skips AVX2 where the processor lacks it. We want the decoder to run on whichever instruction sets the build holds and the processor supports, and tests and benchmarks should cover each of them. The reader also needs to start correcting rows as soon as the decoder finishes them, so decode and gain correction together fit a tighter time budget.

Today the detail header exposes an Isa enum with Portable and Avx2, plus BestIsa, IsaAvailable and DecodeFrameWith. DecodeFrameWith takes an explicit instruction set, falls back to Portable when that set is unavailable, and chooses between the fast path and DecodeFrameChecked. The test support and the benchmark both build their own two-way choice on top of it. That does not scale past two kernels. It also duplicates the dispatch that the shared vector library's target selection should own.

I plan to drop DecodeFrameWith and IsaAvailable. Tests and benchmarks can pin a target with simd::ScopedTarget and call the public DecodeFrame, so the production path is the one that gets exercised. What the detail header still needs is DecodeFrameFast, the layout's fast decoder for calls that FastPathApplies accepts. It takes a RowSink pointer so that bands of finished rows can be reported. I forward-declare zel::RowSink so this header does not pull in the sink's definition. Isa and BestIsa stay for now because the correction pass still uses them until it moves to the vector library. The FastPathApplies comment has to name DecodeFrame instead.

Callers change as well. The test decoders become a target id, with 0 meaning the checked decoder, and AllDecoders lists the runnable targets. The bench indexes into RunnableTargets and optionally attaches a gain-correcting sink. The tests should pin that every runnable target matches the checked decoder, including the raster tails. They should also check that the sink hears about each run of rows once, and only when those rows are final: a snapshot taken at that moment must equal the finished frame. A null sink must still decode normally.